The schedule view's source file does two jobs at once. It holds the widget logic (scrolling, keys, refresh, the header and numbers panels) and also all of the body painting: lesson and room boxes, the hatched padlock strip on locked lessons, gap markers, the second-shift dashed boundary, the selection frame, and where a dragged or sliding lesson is drawn. That makes the file long and hard to work in. The painting should live on its own, apart from the view's logic, while the view keeps working and drawing exactly as it does now.

Today the view file holds the member functions `drawnY`, `paintCell`, `paintOkna` and `paintBody`, plus an anonymous-namespace helper `drawLockStrip` with its `kLockWidth`. `paintBody` finds the visible rows and columns from the clip rectangle and a pitch of `W + 5`. It draws every cell that is not "away" from its row, then the dashed second-shift boundary when `vt_sm_x` is in range and `vt_sm_y > 0`. After that it draws the displaced, dropped or dragged cells at the Y that `drawnY` reports, then the ramka frame, and last the gap markers so they sit in front of everything. `drawnY` reads `m_move` and the drag fields so the dragged box follows `m_dragY` and the displaced box either slides or stands at its target row. None of this is wrong. It is simply a large block of pure drawing code inside a file whose other job is input and state.

I want to move all of that, unchanged, into its own source file, and leave the view file with the widget logic and the small helpers it still uses, such as `virtualKey` and the freeze-toggle drawing. I am not redesigning the painting, for example by turning it into a free-standing renderer object that takes the table and move state as arguments. `drawnY` needs private members (`m_move`, `m_dragRow`, `m_dragCol`, `m_dragY`), so keeping these as `ScheduleView` members defined in a second translation unit is the least intrusive split. The class declaration should not need to change for these functions.

The snag is what both halves share. `kCellStroke`, `kRamkaStroke` and `columnWidth` sit in the anonymous namespace of the view file. The painting needs all three, and the view code probably still needs `columnWidth` for layout and perhaps the stroke colour elsewhere. I could copy them into each file's anonymous namespace, but then two copies of the colours and the width clamp could drift apart. Instead I am putting them in the view header as `inline constexpr` constants and an `inline` function. The header then has to include the state header for `ProgramState` and `TrackBar3`, and also `<algorithm>` and `<cstdint>`. `drawLockStrip` and `kLockWidth` are used only by painting, so they move with it into that file's anonymous namespace.

I still need to check that the new file gets everything the painting relies on: `calibri`, `argb`, the `geom` namespace, `table()`, `hasTable()`, `scrollPos()` and `m_w.st()`. The function-local static fonts and the static `QFontMetrics` in `paintCell` move as they are, so they are still built once. The build files must list the new source, and the header must not end up with conflicting definitions of anything still defined in the view file.

The edge cases are the ones the painting already handles, and they must survive the move untouched. The row and column ranges clamp to `1..rows()` and `1..cols()`. The boundary is drawn only when `vt_sm_x < t.cols()`, and its y uses `std::min(st.vt_sm_y, t.rows()) + 1`. The moving cells are guarded by `t.contains`. The ramka is drawn at `drawnY - 1`. The gap markers use each cell's drawn Y, so they travel with a dragged lesson. Drawing order matters: displaced cell, then the dropped or dragged one, then the frame, then the gap markers.

Since the behaviour should be identical, the useful check is a rendering comparison. Paint a table with locked cells, visible room boxes, gap markers, a second-shift boundary and a frame, both at rest and during a drag and a slide, and compare the pixels with the current output. A build check should also confirm that the header helpers compile cleanly when included from both source files.